When files are paired on several threads, writing the compared listing can stall them. Writing a section seems to hold up every other thread, and a thread that runs too far ahead can wait for good. The listing should come out in file order without either stall.

The class comment describes the current ComparedOutput: a section goes out once its file and every earlier file are paired, and it is formatted by the thread that paired it while the texts are still loaded. A section whose turn has not come is formatted into a copy that waits, and a thread too far ahead of the output waits "for the other". That wording assumes only one other thread. It also puts no condition on the wait, so it may never end. That happens if the files the output needs next belong to a thread that is itself blocked, or to work not yet scheduled. Writing while holding the lock probably also makes every other pairing thread queue behind slow output.

My plan is that only the thread whose section is next writes, and it does so without the lock. Others keep formatting into waiting copies. A thread over the memory limit waits only when the schedule promises the earlier files will be paired, which a check like mayWaitForEarlierFiles decides. Otherwise it keeps going past `mostWaitingBytes` rather than deadlock. The comment must say this. Tests should cover in-order output with many threads, a tiny byte limit that forces waits, and a schedule where waiting cannot end.